The `vorelux gif` command always draws the panel preview in one fixed LED colour, whatever colour the user has chosen in the editor. Users who run amber, green, white or blue panels get GIFs that look wrong. The command should accept a `--colour` choice of red, amber, green, white or blue, default to the editor's saved setting, and mention the option in its usage and help text.

Right now `gif` parses its options into `GifOptions` and opens a `preview::GifPreviewWriter` with only the output path, scale, error string and `o.look`, so the writer has no colour to paint with. The sibling commands are gaining the same choice: `png` hands `o.colour` to `LedPainter`, `canvas` reads the word through `cli::checkColourOption`, and the virtual panel defaults to `savedLedColour()`. The clean fix is to pass `o.colour` as a new argument to `writer.open`. I won't build a colour mapping inside this command, because the writer should paint exactly the way `png` does.

The parsing probably belongs in the shared picture-args code (`takePictureArgs` / `PictureArgs`) and not in `gif` itself, so `png` and `gif` reject bad words the same way. That needs a look, and so does whether the default there is the editor's saved colour. `GifPreviewWriter::open` also has to take the extra parameter. The usage line and the registration text should list `[--colour C]` and its five values. Tests should check that a blue or amber GIF's lit pixels differ from the red ones, that leaving the flag out follows the saved setting, and that an unknown word exits with 2.